The serial port object does two jobs at once: it is the port the form talks to, and it also paces bytes onto one kind of device. Because of that, every test rig and the simulator have to wire up failure and notice callbacks by hand, and the different kinds of line (device, virtual line, test recorder) cannot all be held to the same contract. Times are passed as bare integers, and a reader cannot tell nanoseconds from milliseconds. I want the port to work over any line, with each line reporting its own notices. I want run events to reach any number of listeners, and I want times to carry their units.

Today `PacedSerialControl` is built from a clock, a device and a pacer factory. It takes no reporter. So each rig has to call `setLineFailureHandler` to forward a failure to `simulator.lineFailed`, and `setNoticeHandler` to turn a notice into `reporter.notice("Data transmission", …)`. On top of that the simulator exposes a single `setTickTrace` callback that takes a `qint64` of milliseconds. The pacers (`BytePacer`, `UartPacer`) and `DataStringGate` all work in raw `qint64` nanoseconds or milliseconds, and they carry the unit in names like `nextHandOverNs` and `leadNs`. A dozen lines of wiring fill one rig's constructor, and one wrong unit would pass silently.

The root cause is that control of the port and the pacing of one device live in one class. I am splitting them. A generic `SerialControl` holds a `SerialLine`, and the paced device becomes one such line, `PacedLine`. `PacedLine` takes the reporter directly, so notices land in the reporter without a handler. Failures reach the simulator because the simulator registers itself as the port's observer. I considered keeping the handler setters and only moving the class. That would leave every line kind to re-implement the same wiring, and it would not let the port-level tests run one contract over the recorder, a pseudo-terminal device and the virtual line.

For ticks, `setTickTrace` becomes `addObserver` with `RunObserver` listeners. The Start/Stop logging that the simulator builds inline can then move out to an observer too. In the tests, a small `TickListener` wraps a lambda that receives `std::chrono::milliseconds` since Start, the `TimerRole` and the `TickRecord`. `clock.nowMs()` is now compared with a duration and printed with `.count()`.

The units become `std::chrono` types throughout. The pacers take and return `nanoseconds`. `nextHandOverNs` becomes `nextHandOver`, returning an optional duration, and `leadNs` becomes `lead`. `DataStringGate::beginTick` takes milliseconds. The gate's `reset` goes away: a new run gets a new gate, which removes any question of state leaking across runs. The test that says "a new run is told again" now builds a fresh gate.

Wiring the rigs has a few traps. The line is handed to the port as a `unique_ptr`, but the tests still need it for `dataStringsLeftOut()` and for `feed().queuedBytes()`, the queue that no longer sits on the port. So I allocate it with `new` and keep a reference, with a comment that the port owns it. Member order matters now. The reporter must be declared before the line that takes it by reference, and the device before the line that adopts it. In `SimulatorOnLine` I move `reporter` up for this reason. Destruction runs in reverse order, so the port, which owns the line, dies before the reporter. The listener is declared after the simulator, so it dies first while still registered, and the simulator's destructor tells no observer. The other rigs need the same treatment, and the devices' `open` picks up an `Events&` argument.

The tests should pin down several things. The pacers' exact hand-over times, now in `Ns`, must stay the same. `theNoticeComesAfterTheTick` should now read `reporter.notices` and still see nothing until the clock advances by zero, then exactly one notice. The overloaded-line test should still count one notice, keep sent plus left-out data strings equal to those made, and account for queued bytes through `feed()`. The port-level suite should add a single contract test that every line kind must pass.